When the page-picture run falls behind its time limit, the watchdog quietly shortens the run's fixed pauses to fit what is left. A pause shortened this way is never reported. The picture taken right after it may still show the page as it was before the refreshes the pause was waiting for, yet it gets saved under that page's name and the run still exits 0. A pause cut short should be reported on stderr as soon as it happens. The next picture should then be marked as failed, with the shortened pauses named, and the run should fail.

Today Attendi asks DurataConcessa how much of the requested pause the watchdog allows, given the run's clock and the times that TempiPerLimite derived from the entry's limit. It then runs the event loop for that long, under an AttesaRegistrata. When the run is past tempi.fineAttese, the pause it gets is shorter than the one it asked for, and nothing says so. The pictures are grabbed after such pauses exactly as after full ones. A page can therefore be saved before its refreshes landed, and the file name claims a page state that it does not show.

The fix has two parts. First, in Attendi, whenever the granted time is below the request, I report it at once. The message gives the requested and granted milliseconds, plus where the run stands: the wait cutoff in seconds out of the limit in seconds. I also record a short description of the cut. To print the limit I need it kept at file scope, so SorvegliaAttese stores limiteMs in a new limiteCorsa, which stays 0 when no limit was set. Second, I keep a list of the cut pauses and add a function that the picture-writing code calls before each picture. If the list is empty it returns false. Otherwise it prints a FAILED line naming the picture and the cut pauses, empties the list, increments a counter and returns true. A second counter function lets main add these failures to errori, next to AtteseTrattenute.

I considered failing the run from inside Attendi itself. That would blame the pause, not the artifact that is actually suspect. Several cut pauses before one picture should count as one bad picture, and a cut pause with no picture after it spoils nothing. Holding the cuts until the next picture gives one failure per suspect file, and the FAILED line lists every pause behind it. I also considered refusing to shorten pauses, but the cutoff exists so the run ends before its limit, and that behaviour stays.

Edge cases. With no limit, TempiPerLimite(0) gives negative cutoffs and DurataConcessa returns the full request, so nothing is ever cut. The grammar of the message changes between one pause and several. Clearing the list after reporting means a later picture is not failed again for the same cuts, unless a new cut comes first. Pauses that are not cut add nothing to the list, so a picture after only full pauses is left alone. Main also needs to call the new check for every picture it writes. That call site, and the header comment and exit-code text, still need updating alongside.

ProvaSorveglianza should pin the behaviour down, without disturbing the real run's state. The test saves tempi and figureSenzaPausa, switches to the no-limit times, and checks that a 1 ms pause fails no picture. Then it sets fineAttese to 0 so the run is already past its waits, pauses 50 ms, and expects the next picture to fail. It expects the picture after that one to pass, and expects the counter to have risen by exactly one. Afterwards it restores both values, so the self-test's failed picture does not count against the run. The cut pause does print its notice to stderr during the test, which is acceptable as output of the test itself.